Menu files can give window and object positions or sizes with absurd values such as 1e300 or 2147483647. These are taken as they are and then multiplied into twips, so the page ends up drawing huge geometry. Positions and sizes should stay within 16-bit window coordinates, whatever the file asks for.

Right now the menu reader's Left, Width, Top and Height cases call menufile::readNumber and multiply the result by state_.twipsPerPixelX or state_.twipsPerPixelY. readNumber only turns non-finite values into 0, so any huge finite number is kept and then scaled up further. Object keys in the other readers (Left/Top/Width/Height, X1/X2/Y1/Y2, and shiftedLeft) have the same problem. I'll add a separate coordinate reader that clamps the pixel value to ±32767, maps NaN to 0, and is used everywhere a position or size is parsed. I'll leave readNumber alone because font sizes still go through it. I clamp in pixels before scaling, so the twips value ends up at most 32767 times the factor.

Fractions inside the range, such as 32766.5, should pass through unchanged. The test should load a menu and a button with 1e300, -1e300, 2147483647 and -40000. It should expect the window values to be clamped and then scaled by 15, and the object values to be clamped. It should also check a label parented to a frame, which is held in twips.